The sample folder has no compiled level, so nothing shows that the MetaTr cabinet tool works on a level from a real project layout. The tool should start its level chooser in the level editor's data folder and its cabinet chooser in graphics/wads. It should create the cabinet without asking anything and report success. It should also keep an untouched copy of the level that the cabinet points to. The sample needs a small level of its own, and the sample-folder check has to keep covering every generated file once that level is checked in.

The sample-folder test runs the generators into a scratch folder and compares each file they write byte for byte with the checked-in copy under kSample. It then counts the regular files in audio, graphics/wads, maps and movies and expects that count to equal the number of files written. The check relies on the generators writing only into those four folders. Once the level generator also writes a compiled level under data, the written count grows while the checked-in count does not, and the equality fails even though every file matches.

I could add data to the folder list, but I don't want to. The test world puts the cabinet tool's CAB_COPY under data, and other things may end up there too, so I would rather not claim that only generators fill it. I also don't think a count was the right check. It can't say which file is missing or extra, and a missing file can hide behind an extra one. So I collect the written names, as paths relative to the output folder, into a std::set. Then for each entry in the four generator-only folders I check that its name, relative to kSample, is in the set. The byte comparison stays as it is, and every written file still has to match its checked-in copy wherever it lies, data included. The failure message now carries the file name directly instead of going through SCOPED_TRACE, so each mismatch names its file. The folder walk no longer skips entries that aren't regular files. Any stray subfolder in those four folders now counts as unexpected, which I think is fine.

Relative paths need care. Both sides use std::filesystem::relative(...).string(), so they share a separator form, and the set lookup with contains needs nothing more than that.

For the new behaviour I add a test built on the existing pattern. WhenShown takes hold of Dialog_MetaCabinet, clears the shown list, and answers the two file requests with the sample level and a cabinet path in the wads folder. It then clicks Pul_Crea_MetaCabinet_Click. I need to pin down that there are exactly two requests. The first should start in the trle data folder and the second in world.wads, compared through Slashes. I save a picture for the docs and reject the dialog. The tool is opened with ClickToolButton(InstallCabinetTool, "Pul_MetaCabinet"). The messages must be exactly one line, "Created successfully cabinet file: " followed by the cabinet path. That line proves the wad-named cabinet goes through without any question. The test will need the cabinet tool, cabinet file and dialog headers, plus <set>.

After that I read the result back with ReadCabinetHeader and surface its error on failure. The level must have been copied byte for byte to data/CAB_COPY/sample.tr4, and header.MetaTr4Path must mention CAB_COPY. Together these show the cabinet refers to the kept copy and not to the live level. I'm not sure the header stores the path in exactly one form, so a substring search is the safer assertion.

On the generator side, the sample files gain data/sample.tr4, built from the level test builder with default options, and the header comment describes the new folder. The generated bytes have to be checked in under data, or the first loop fails. I also need to confirm that the test world copies the sample's data folder into world.trle. Without that, the level path in the new test would not exist.